If the registered `create_render_context` callback returns no renderer context, nothing reports it. The graphics thread then crashes later on its first use of the context. A missing context should be caught at creation time and should stop with a clear fatal error.

Right now `create_render_context` checks only that the callback is registered, and fails fatally with `TESSALINE_FATAL` when it is not. It then passes back whatever the callback returns. An embedder's callback can fail to set up its renderer and return an empty `std::unique_ptr<RendererContext>`. That null pointer goes straight to the graphics thread, which probably dereferences it right away, so the crash happens far from where the fault started. The fix is to store the result, check it against nullptr, and fail with a message that names the callback. This follows the fatal-error pattern already used for a missing callback.

I am putting the check at this single creation point instead of null checks throughout the graphics thread. Past this point the code can assume the context is valid. There is probably no way to recover from having no renderer, so a fatal error is the right outcome, not a returned error. A test should register a callback that returns nullptr and check that the fatal path is hit. It should also check that a callback returning a real context gets that same context back unchanged.